The `check` command writes its report to stdout but never looks at whether the write worked. When the disk is full or stdout is closed or broken, the report is lost, and the command can still exit 0 as though all went well. Scripts and CI then read a clean result that nobody saw. A report that fails to reach its reader should count as a failure. The command should say so on stderr and exit with a status of its own, and the help text should list that status.

Today `checkCommand` writes each file's report with a bare `std::fwrite` inside the loop. After the loop it appends the summary line, writes again and calls `std::fflush`. None of those return values is checked. A short write or a failed flush is ignored, and the exit status comes only from `outOfMemory`, `unreadable` and the finding counts. So a lost report can end in 0.

I'll put one small lambda in the command that does the write and the flush together and compares the result with the text's size. On failure it prints "cannot write <stdout>" with the errno message to stderr. I reset errno before the write and fall back to EIO when it is still zero, because stdio doesn't always set it. Each write site returns `kExitCantCreate` at once. The write check comes before the memory, input and findings checks, so a report nobody received outranks whatever it said.

I won't use `writeStandardOutput`: the code around it suggests it switches Windows' stdout to binary, and this report is text that should keep the system's line ends. I flush after every file, not just at the end, so a failure stops the loop early and is reported as it happens. The usage text gains "73 the report could not be written". That assumes `kExitCantCreate` is 73, which I still need to confirm. A test should run `check` with stdout on a full device or a closed pipe and expect the stderr message and exit 73, and a normal run should still exit as before.